The converter has no way to control how pages see the browser. Pages can't be captured with a chosen User-Agent, a forced light or dark colour scheme, or print layout. Users want command-line options `--user-agent`, `--color-scheme` (light|dark) and `--media` (print|screen). These should be stored as capture settings. Engines that cannot honour them should say so rather than ignore them.

Today the capture section of the key table in MakeTable() ends with hide and hide-cookie-banners. It asserts that the table's size equals SettingCount, so each new Setting enum value needs a matching Key entry. I am adding three text keys: user-agent, color-scheme and media. Each is empty by default, meaning the browser's own behaviour, or screen for media. I am using K::Text rather than a new enumerated kind. The readers already trim and lowercase the text and accept only light/dark and print/screen, treating anything else as unset. Because of that, a hand-edited file with an odd value falls back to the default instead of failing. The enum order must match the table order. SettingCount now ends at Media.

Other code has to change with this. The option parser validates the choices and gives a clear error. OptionsQtCannotHonour lists these options for the Qt engine, but only lists media when it is print. ChromiumCapturer sends the override commands before Page.navigate. The settings dialog greys out the media combo for the Qt engine. Tests should check that a Chromium capture sees the user agent, dark colours and print media, and that the dialog disables cboMedia under Qt.